Recordings can only be opened from Polar HRM, Ciclosport TUR and TOUR1 files. Riders also have TCX and GPX exports, and those stamp every point with an XML date-time such as "2012-12-26T21:29:53Z". Kadenzo needs to turn those stamps into seconds since 1970 so it can place the samples in time.

Today this header only formats times. FormatLocalTime turns seconds into local text with strftime. Nothing goes the other way from the ISO form that TCX and GPX writers use. The recording loader is gaining .tcx and .gpx branches, and their readers, probably in TcxReader and GpxReader, both need the same conversion. So I am declaring one shared ParseIsoTime in this header instead of writing it twice.

It returns std::optional<std::int64_t>, so a malformed stamp or an impossible date is told apart from time zero, and a reader can report why the file failed. The rules to pin down are these. A fraction of a second is dropped. "Z", "+01:00" and "-0500" each shift the result to UTC. A time with no zone counts as UTC, not local time. Tests should cover each zone form, the fraction, a stamp with no zone, and a 30 February that must come back empty. The implementation and both readers still need to be written against this header.